The page-extraction debugging tool prints status, date and history the way the check run would store them. It does not tell me when the event table was read only in part, a case where the check run refuses to store anything. So the tool can show plausible results that a real run would throw away. When not every row was read, the report should say so, in words that make clear the parcel is left unchanged. It should also use the same single reading of the page that the check run uses.

Today the tool's full report calls ExtractStatus, ExtractHistory and ExtractFirstEventDate one after another, and nothing else. The check run also calls EventTableReadToEnd. It skips storing when the history is empty or the table was not read to the end. The tool never makes that second check. A page whose plain rows are styled differently, such as "background-color: transparent", gives a short history and an old event as the status, and the tool prints these with no warning. The check run is moving to a single ExtractResults call that returns status, firstEventDate, history and a readWhole flag. The tool should take the same call so the two cannot drift apart. Calling EventTableReadToEnd separately from the tool would keep a second code path.

The --field modes write exactly the stored bytes and stay as they are. The header moves to tracking/extraction/Extraction.h, so the include changes too. When readWhole is false, the report adds one marker line before "=== end ===". The file's top comment should mention that line. The extraction tests should pin down that ExtractResults agrees with the three separate extractions, and that a transparent-styled page is reported as not read whole.